When a chosen order-disorder phase names, as its disordered branch, a phase that is itself an order-disorder phase, the selection drops that phase without notice. The build never sees it and so never rejects it with a clear error. Such a phase should stay in the selection so that the user gets the usual refusal and can leave it out with --phases.

Builder::select collects the chosen phases. For each one whose type definition has a disordered part, it adds t->disordered_phase to a set. Then it erases every chosen phase whose name is in that set, on the grounds that the disordered part is a branch of the ordered phase and not a phase of its own. That reasoning fails when the named phase has a disordered part of its own. The build refuses that nesting, but because the phase has already been erased, the build never runs on it and nothing is reported. The user loses a phase without being told.

The smallest fix is to narrow the erase. A phase is dropped only if it is named as a disordered part and disordered_part(*p) returns nullptr. Otherwise it stays in chosen and its own build gives the error. I prefer this to a new special-case error here, because the build probably already owns that message. The comment needs updating to match. A test should pin down that such a phase reaches the build's error and is not silently dropped. It should also check that an ordinary disordered branch is still removed.